Every call into a wrapped function copies each positional argument into the parser's slot array before it runs, even in the most common case: all arguments passed by position, with no keywords. On a hot call path this per-call work buys nothing, because the caller's argument vector already holds exactly what the slots would hold. I want that case to read the arguments straight from the caller's vector with no copying. Calls that use keywords, omit an optional trailing argument, or come through the tuple/dict entry must still behave exactly as before, including their error messages.

Today `ArgSlots` owns an array `values`. The inline `parse_args` fast path, taken when `kwnames` is null and `nargs` equals `spec.count`, copies `args[i]` into `out.values[i]` in a loop. The general parsers, `parse_fastcall` and `parse_tuple_dict`, copy the positional arguments, then fill keyword slots through `assign_keyword`. `check_missing` treats a null slot as a missing argument, and `parse_tuple_dict` borrows each slot into `owned.refs`. Everything downstream reads the result through `out.values[i]`.

To drop the copy, I am turning `values` into a pointer that downstream code keeps indexing as before, and adding a backing array, `parsed`, for the cases that really need assembling. On the fast path `values` simply becomes `args`. Both general parsers fill `parsed` and point `values` at `parsed.data()`. I could instead keep copying and try to make the loop cheaper, but the point is to do no per-argument work at all when the layouts already match. Pointing `values` at the tuple items in `parse_tuple_dict` would not work either, because keywords still have to be merged in.

The general parsers now rely on null meaning "not yet filled", both in `assign_keyword`'s duplicate check and in `check_missing`. So `parsed` must be cleared on every entry rather than trusting whatever state the caller's `ArgSlots` arrived in. Each general parser therefore starts with `parsed.fill(nullptr)` before writing positionals, and all of its internal reads and writes go through `parsed`, not the pointer.

The tricky case is `parse_optional_last`. When the optional last argument is absent, it currently calls `parse_args` with `kWithoutLast`. With the new fast path, a call that passes `count - 1` positionals and no keywords would make `values` alias the caller's vector. But callers index it using the full `Spec`, so reading the last slot would run past what the caller passed. In that branch I am calling `parse_fastcall` directly, so the last slot lands in `parsed` and stays null, which is what the optional-argument handling expects. I am adding a comment there, because the reason is not obvious. Anything else that hands `parse_args` a shorter spec than its consumer reads needs the same look. Copying or moving an `ArgSlots` after a general parse would also leave `values` pointing into the old object's `parsed`, so I want to check that slots are only ever used in place.

Tests should cover: an exact positional call producing the right values; a call mixing positionals and keywords; the multiple-values error from `assign_keyword`; and the missing-argument message for one, two and three missing names, so that clearing `parsed` is exercised. Most importantly, a function with an optional last argument should be called without it, both positionally and with keywords, and should see null rather than stray memory. The tuple/dict entry path should still produce correct borrowed references.